In the channel table window, the grid only takes one cell at a time. There is no way to copy channels out as text, paste them back in, clear several at once, reorder them, or insert or remove a channel in place. Edits made in the grid also leave no step that Edit › Undo could reverse. Users who manage radio channel lists need to select many rows and run cut, copy, paste, clear, move up or down, insert and remove on them. Each of these, and each cell edit, should become one named undo step. Pasting text written in another interface language should still work.

Today the channel grid is a plain QTableView set to SingleSelection. A cell edit is stored through the model, and onStored then syncs the channel selection with the other windows. Nothing reports that change in a form an undo history could record. The window also offers no row-level commands. The main window is gaining an Edit group (Undo, Redo, Cut, Copy, Paste, Clear Channels, Move Up and Down, Insert, Remove) with shortcuts, and it hands these to the active child through a RunEditCommand override. So this window has to implement that override, and it also needs ShowImage so it can redraw everything after an undo or redo.

I switch the view to ExtendedSelection and to a ChsInfoView subclass. That subclass lets me ask whether a cell editor is open; while one is, RunEditCommand returns true without doing anything, so Ctrl+C or Del act on the editor and not on whole channels. The selected channels are worked out from the selected indexes' rows, then sorted and de-duplicated. If nothing is selected, the current row's channel is used, or CurrentChannel when no index is current. Commands act on whole rows even though selection is cell-based. That is simpler than forcing SelectRows, and single-cell editing keeps working as before.

The real data work (ChannelsToText, PasteChannels, ClearChannels, SwapChannels, InsertChannel, RemoveChannel) lives in the codec's channel table code. Here I only turn results into UI. Paste is the hard part, because titles and list items are translated. If I matched only the current language, text copied under another language would fail. So MakeTableTexts collects every acceptable spelling for each column: the grid title, the English spec title, and the ColShow entries from every language file. It does the same for each list item and for the "None" texts (cxDQTv.0, cxCall.0), plus the tone list. Reading every language file on each copy or paste costs something, but it is only done on a user command.

Message texts must be translatable. This window already uses hidden QLabels with object names for strings like clNone, so I follow that pattern with a small table of names and English texts and a lookup by name. The channel edit window gets its own clChange label the same way. When a paste fails, I gather every problem into one message: no title line, too many rows past the last channel, unknown columns, and bad cells. A heading line goes on top only when the first problem is cell- or column-related. An out-of-band frequency after a successful paste still shows the usual caution.

Edge cases. Move up on channel 1 and move down on the last channel do nothing. Insert fails when the last channel is in use; I report that and record no step. Clear asks Yes/No first. After every successful command, ChannelsChanged sets Modified, refreshes all rows, and puts the cursor on the target channel, keeping the column but never column 0. It then syncs the selection and records one undo step with its label. A single cell edit reports through a new onChanged callback, named after the column title and the channel. The destructor has to null that callback too, like the others. setFocusProxy ensures that focusing the window focuses the grid, so the shortcuts land there.

Tests should pin down several things. Multi-row copy and paste should round-trip. Pasting with titles in another language file should succeed. A paste that would run past the last channel should apply nothing and report the fitting count. Insert with the last channel used should leave the data alone. Each command should yield exactly one undo step with the expected label. Keys typed while an editor is open should never reach the channel commands.